The simulator only ever writes one perfect dark and one perfect flat. Because they carry no noise, the code that builds master darks and flats from many frames cannot be tested on realistic data. Also, when the lights are written as TIFF, BMP or JPEG, the dark and flat are skipped without a word, even with --hot-pixels or --vignetting set. I want the simulator to be able to write a chosen number of noisy darks and flats, like a real camera gives, and to write calibration frames whatever the light format. It should say so when it writes them in a different format. Tests also need to know which file has which role, not only a flat list of paths.

Today Simulate fills one vector of written paths: the lights, then truth.json, then the project. The dark.fts and flat.fts are written only when hotPixels or vignetting is set and the format is "fits". With any other format they are silently dropped. Both are exact: the dark is a flat darkLevel plus 20000 on each hot pixel, and the flat is 30000 times the vignette. That suits a single calibration pass, but it gives a master combiner nothing to do, because the median of identical frames is trivially the frame. The new command-line tests that build masters from many frames need inputs where the per-pixel median actually matters.

First, the format condition. Calibration frames should always be FITS, because a picture format would clip or round the levels a master has to keep. So I drop the `format == "fits"` guard. When the lights use another format and a dark or flat is wanted, I record a note naming dark.fts and flat.fts and the format that cannot hold their levels. I put it in the result instead of printing it, so the caller decides how to show it. Whether the CLI prints the note still needs a look.

Second, the many-frame option. I add `--calibration-frames N`, parsed with the same integer helper as `--cloud`, with bounds 1 to 1000, and I add it to the usage text. When it is positive and hot pixels or vignetting is on, I write numbered files darks/dark001.fts and so on, and flats/flat001.fts, using zero-padded names so they sort. Each dark is darkLevel plus Gaussian read noise of sigma 6, with the same hot pixels added. Each flat takes a level that climbs linearly from 24000 to 36000 across the set, times the vignette, plus shot noise of sqrt(v). The rising level makes a master flat need normalising, not just a median. `std::max(1, N-1)` keeps a single frame from dividing by zero. These frames get their own generator, seeded from the seed times 7919 plus 17, so the lights' noise stays exactly as it was for a given seed. That matters for truth.json and for existing tests. The exact dark.fts and flat.fts are still written alongside them.

Third, the return shape. Rather than grow the flat vector, whose order callers rely on, I add a SimRecord with frames, dark, flat, darks, flats, truth, project and note. The real work moves into a `Simulate` overload that fills the record. The old signature becomes a thin wrapper that copies frames, then truth, then project, so existing callers see the same list as before. The dark and flat paths stay empty when they were not asked for, as the header comment says.

Edge cases: with calibrationFrames set but neither hotPixels nor vignetting, nothing extra is written. The 16-bit writes can clip noisy values beyond the range, but the levels chosen stay well inside it. create_directories runs again for each file, which is harmless. The dark keeps the cfa flag as before, and the flats do not.

Tests should check several things. The wrapper's order is unchanged. A run with `--format tif --hot-pixels` now writes dark.fts and sets the note. `--calibration-frames 3` gives three darks and three flats with the expected names and record entries. The flats' mean levels rise across the set. The lights are bit-identical with and without the option for the same seed.